Edit > Find can only match records by part of their name, so a designer cannot search the files for records that also meet a condition on their fields, such as a cost above some value. Find should accept an optional field expression and, when the expression is wrong, report why instead of searching.

Today FindDialog has a name box, a table combo and a scope combo. Find passes the text and table to FindInDocument, or searches the whole install folder, and matches only on the name. The filter above each list already parses expressions over fields. I want Find to reuse that parser, ParseTableFilters, and not grow a second syntax. The header gains a where_ line edit and a whereBox() accessor, so a test can set it the way it sets textBox(). The parse depends on the generation, so Find works out the generation before parsing. When the scope is this file and no view is open, Find returns before anything else.

An empty where box means no filter. A parse failure clears nothing new, sets the summary to "Where: " plus the problem's description, and returns. Tables whose fields the expression does not name are skipped. A test should cover a name-less search with "Cost > 3", matches alongside names, and the exact error text for "Cost >".